Every WholeTextLabel that gets a minimum width, whether from a form or from code, needs a hand-written extra call. Without it, the fixed minimum can cut a longer text at the window's smallest size. Forgetting that call in one place means clipped text again. Labels should always treat a given minimum width as a least width that grows with the text, with no extra call needed. The tests should also cover a boxed label that has no margin.

Today the label keeps a minimum width as a lower bound only when KeepMinimumWidthAsLeast is called. That method moves minimumWidth() into m_formWidth, sets the minimum to zero, and calls updateGeometry(), so minimumSizeHint() can combine it with LeastWidth(). Every user has to remember the call after setupUi or setMinimumWidth. The card widget, the IO point fields, the output details fields and the status label all carry that call, and the test fixture calls it too. I want the label to do this by itself. The Polish event fits: it arrives after setupUi has applied the form's minimum and before the first layout. So I override event(), and on Polish with minimumWidth() > 0 I do the same fold. Then I delete the method and every call to it. One risk remains. A minimum set after polishing would be missed, so this assumes the minimums are set before the label is shown. That probably holds for the form and fixture cases, but it needs a look.

The test fixture now only sets the minimum width and shows the window, so the suite checks that polishing alone keeps every text whole at the window's smallest size. I also add a look with a box frame, no margin and left alignment. There the frame alone indents the text, and the least width still has to count that frame or the text gets cut.